During a scan, the walker holds each directory open and stats entries without following a final symlink, but the per-file work after that goes back through the full path. The metadata attribute is read with a call that follows links, and the content is opened by path too. So the attribute and bytes that end up in the file's state can come from something other than the entry that was stat'ed, for example a link's target, or a file swapped in along the path. Attribute and content reads during a scan should resolve to the same entry the walk stat'ed. Callers that work by path alone should behave as before.

Today `GetMetaData` calls `::getxattr` on `prior.path`, which resolves the whole path again and follows a final symlink. `CurrentFileStateFromStatAndPrior` reaches content through `GetFileContent(path, ...)`, either directly or through the retry loop in `BlockingFileContent`. Neither knows that the scan already has the parent directory open and has stat'ed the entry without following a link. The `st` we check against can therefore describe a different object from the one whose attribute and bytes we read. The identity check in `GetFileContent` probably catches some content mismatches, but the attribute read has no such guard.

My plan is to pass an optional handle naming the entry inside the held-open directory, a `FileAt` carrying `dir_fd` and `name`, down both paths. For the attribute, with the handle present I use `LGetXattrAt(at->dir_fd, at->name, prior.path.c_str(), ...)`, which reads relative to the directory and does not follow a final link, matching the caller's stat. For content I pass the handle into `GetFileContent`, and from `BlockingFileContent` on every retry. I still need to check that `GetFileContent` accepts and honours the handle. A cheaper-looking option is to swap `getxattr` for `lgetxattr` on the path. That fixes link-following but still re-walks the path, so it does not tie the read to the directory the walk has open.

The error handling after the read expects a signed length with `errno` set: it treats `ENODATA` and `ENOENT` as "no record" and returns `Status::Ok()`. To keep that logic shared, I turn the result of `LGetXattrAt` into the same shape. A successful read gives the value as `n`. A failure gives `n = -1` with `errno` taken from `r.error().err`. The buffer stays at `kMaxXattrMetadataLen + 1` bytes, viewed as a `std::span<char>`, so an oversized value is still told apart from one that fits. With no handle, the old `::getxattr` call stays exactly as it is.

The new parameters default to `nullptr` on the builder, so existing path-only callers compile and behave unchanged. `FileStateOps` is an abstract interface, though, and its `GetMetaData` and `ReadCurrentState` must gain the parameter without a default. That means `BuilderFileStateOps`, the counting test double and the timing wrapper in the benchmark tool all need their overrides updated to forward it. The scanner then has to supply the handle where it has one. That call site still needs a look.

Tests should cover a few cases. When the final component is a symlink, an attribute read with a handle must not return the target's attribute. A missing attribute or a vanished entry must still return Ok with the handle given. Content read with a handle must come from the directory-relative entry, including across the aligned retry path in `BlockingFileContent`. Calls without a handle should give the same results as before.